The state walk cannot tell whether the words after a member's end marker are only the solver's block padding or real data. It also cannot tell whether a zero time word begins zeros that run on to the member's end. As a result, damaged or cut members are misjudged. The time reader should answer both questions cheaply, through the file it already has open, so the walk's warnings name the right member.</sup>

Today LSDynaTimeReader::Read opens the member inline and caches one 512-byte block holding the requested word. There is no other way to look at a file's bytes. I am moving the open into a private Open and adding a ReadAt that retries pread on EINTR, so that new queries share the same descriptor and cache.

NotZeroAfter answers from the word count first. More words than fill the word's 512-word block cannot be padding. Next it checks the rest of the cached block. Only for a file that is not whole blocks, whose writer does not pad, does it read the last word. That keeps it to at most one extra small read.

ZerosFrom has to scan backward from the file's end until it finds a non-zero word. Reading a whole member is too costly. So it reads pieces into a buffer of kPieceBytes, allocated lazily and held in a std::unique_ptr, which needs <memory>. The first piece is 512 words, because a member's marker lies in its last block.

Edge cases: a member that is all zeros gives 0, and a failed open gives the word count. Tests should pin down these cases:
- a marker followed by zero padding in a whole-block file counts as clean;
- a non-zero word after the marker is flagged;
- a trailing non-zero last word in an unpadded file is flagged;
- zeros from a state onward are reported at the right word.